The frequency-response plot in the room-EQ dialogs does not follow the program's display scale. Its margins, label gaps and line widths stay at their scale-1 pixel sizes, so at 1.25 the curves look thin and the labels crowd the plot edge, unlike every other part of the program. The legend also has no background: curves running through the top-right corner draw straight across its text, and entries with labels of different lengths start their sample lines at different places. The plot should scale with the rest of the UI, and the legend should stay readable over the curves.

Right now `ResponsePlot::paintEvent` lays out the plot rectangle with fixed pixel offsets: 8 and 16 around the level-label column, 6 on top, 12 below the frequency labels, and 4 between the axes and their text. The grid pen is 1 wide and curve pens are 1.5 (dashed) or 2.0. The font metrics already follow the scaled font, so text grows at a larger scale, but the gaps and strokes between the text do not. That is why the plot looks squeezed and thin next to the rest of the program when it runs at 1.25.

The fix I want is to read the program's scale factor once at the top of the paint, with `ScaleFactor::value()`, and multiply every designed length by it. That covers the plot margins, the label offsets, the grid pen, the curve pens, the legend pens and the legend spacing. I keep everything taken from `QFontMetricsF` unmultiplied, because it is already at the right size. I'm also pulling the width of "-24" into one local instead of measuring it twice. I leave the dash patterns ({4, 3} on curves, {3, 2} in the legend) alone. Qt measures dash lengths in units of the pen width, so the dashes grow with the wider pen by themselves. Scaling them as well would double the effect. The bail-out when the plot is under 10 px in either direction can stay in raw pixels. It only guards against a degenerate rectangle.

The legend currently places each entry by that entry's own text width, so the sample lines are ragged. It also draws straight onto the plot, so any curve passing through the corner crosses the labels. I'll measure the widest legend text and count the named curves first. If there are none, I return early, which is harmless because the legend is the last thing painted. I then draw a rounded plate sized to fit all entries, and place every sample line and label against that common width so they line up. For the plate colour I reuse `curvecolours::labelPlate()`, which keeps it in step with the other label backgrounds and with the theme. I force its alpha to 255, because a translucent plate would still let curves show through, and that is the problem I'm fixing. The plate is drawn with no pen, so it adds no outline. The clip has already been restored by then, so the plate can sit over the plot edge if it needs to.

A few edge cases need checking. The plate's height is the named count times (text height + 2·s) plus 4·s. It starts 2·s above the first entry, which begins at 4·s, so the padding is 2·s above the entries and 4·s below them. On a very short plot with many named curves, the plate could hang below the plot, but that is no worse than the text already did. Curves with an empty legend are skipped both when measuring and when drawing, so they cannot widen the plate.

Elsewhere, `FilterImportDlg` passes its ideal and quantised curves in an order that buries the dashed list curve under the solid processor curve. I'm swapping that order so the dashed line is painted last and both stay visible where they coincide. The EQ screenshot tool should also capture the import, export and fit dialogs, so the plot gets looked at under a non-1 scale.

To verify, I'll check the screenshots at 1 and at 1.25. At 1.25 the margins and strokes should grow in proportion to the text. The legend plate should be opaque, with sample lines aligned in one column and no curve visible through it. With no named curves, no plate should appear.